When the program crashes or loses power, the order currently on the windows (the one being built at the till) is lost. It should be saved to the journal as it changes, so it can come back after a restart. It should leave the journal together with whatever ends it: being recorded, being put aside, or being dropped with nothing on it.

Today JournalService can only record orders and keep or drop open orders. keepOpen and dropOpen go through Private::hand, which holds a change as unwritten so it can be rescued at finish(). The order on the windows needs the same journal writes, but it should not be rescued. It always ends before the program stops, and its record goes in the same write as whatever ends it: a Record under its uid, or a KeepOpen whose closesCurrent names it. So I won't route keepCurrent and dropCurrent through hand(). I'll post a job that applies Change::keepCurrent or Change::dropCurrent to the Journal on its thread and then calls d->written(j), in order with the other writes. An empty uid means there is nothing to keep, so both return early.

Besides this, the journal needs the current-order table, which is probably a schema bump to user_version 4, plus Journal::currentOrders for reading it. Tests should pin down that keeping twice leaves the latest total, and that recording the same uid clears it, even when both changes wait behind another program's lock. Recording another uid leaves it in place. Putting it aside or calling dropCurrent clears it.